The GTK backend end-to-end test that checks that a later child web view covers an earlier one fails with only a bare message. When it fails, nobody can tell which colours were sampled or what size the blue page had. The failure output should say what was actually seen, so the flaky or broken stacking case can be diagnosed from a single run.

Right now the Scenario step waits up to 30s for pixel(300, 260) to read red and pixel(700, 560) to read blue. It keeps only the boolean result in red_on_top_at_first, so the test can report pass or fail and nothing else. The sampled values are thrown away inside the lambda. I want the last pair of readings kept, because a timeout shows the final state, and that state is what matters: wrong colour, both views blue, or no pixel at all. So the wait lambda will capture a string by reference and overwrite it on each poll.

A small describe helper turns an optional Rgb into "(r,g,b)" or "(none)", so a missing capture is told apart from a wrong colour. Observations needs a new string field to carry the text into the test. The assertion message will also print the blue page's size from page_sizes_before_resize, which shows whether the views were laid out at all. I keep is_color and its tolerance as they are. Only the diagnostics change, not the pass criterion.